The command-line option flags keep their own copy of what the settings table already knows: flag names, help text, which box has three states, and the 21-digit option-string parsing and printing. These copies have to be kept in step by hand, so they can drift from the table and from the code parser. The CLI should take all of this from the shared settings and code definitions.

Today the CLI header declares a parallel table, kOptionFlags, with one OptionFlag per setting holding the flag name, help text and a threeState bit that only Reverse sets. It also has its own ParseOptionDigits and OptionDigits for the --options text. Meanwhile the code parser checks the same 21 digits inline, and the app keeps its own label list and "off/on/always" words. Every new setting or rename has to be made in several places. The settings table seems to carry threeState already, and the code module is gaining StateDigits and ParseStateDigits. The app also uses kCheckStateNames for state words. So the CLI can name each flag from its SettingEntry, build help through OptionFlagHelp(entry), and rely on the shared digit functions. I would rather do that than keep kOptionFlags exported and check it against the table with static_asserts.

OptionFlagValues keeps its onOff array and its reverse string. The reverse string now holds a name from kCheckStateNames. The CLI source then has to derive "--x" / "--no-x" names and the "--reverse off|on|always" choice from the table. Every caller of ParseOptionDigits and OptionDigits has to move to the code module's functions. Tests should check that each table entry yields the expected flag names and help text, and that --options still refuses lengths other than kSettingCount and any digit above 2. A flag should override only the state it names, and "always" should map to state 2 on the three-state entry.